The HUD menu's Board and Mail entries only close the menu, and clicking the mail icon on the HUD strip does nothing visible. Players need these to open the bulletin boards and the mailbox. Hotkey can keep its current behaviour until its window exists.

Today runHudMenuEntry handles only two rows: row 2 calls openUserList and row 4 calls openRanking. Every other row just lets the menu close, and the comment says Board, Mail and Hotkey lead to windows the client lacks. In handleHudStripMouse, case 2 (the mail icon) returns true so the click is consumed, but nothing opens. The board and mailbox windows are being built now, with open and render functions and their own state on Application. So the menu and the strip are the only missing links.

I am wiring row 0 to openBoards and row 1 to openMail. The comment should then name only Hotkey. The strip's mail slot will call openMail and play kClickSound, the way case 3 acts on a click, and will still return true. I am routing through openMail rather than setting mail state directly so that both entry points share one path. A test should check that menu rows 0 and 1 and strip slot 2 each open the matching window, and that the Hotkey row still only closes the menu.